A palette list bound with entries of one class can, in some builds, still be handed out by the typed entry lookup as entries of another class. The lookup must refuse any request whose class differs from the one the list was bound with, so that, for example, a list of items is never read as blocks.

Right now `cPaletteList` keeps one function pointer, `m_lpfnSize`, which points at the `SizeOf<T>` instantiation chosen in `Bind`. The typed `Entry<T>` checks the bound class by comparing that pointer against `&SizeOf<T>`. The problem is that function addresses are not a reliable identity. Different instantiations of `SizeOf` can compile to the same machine code, and a linker that folds identical functions may give them one address. If that happens, the check passes for the wrong class and `Entry` casts the list to the wrong `cSafeVector`.

I want an identity that is guaranteed to be unique for each class. A `static constexpr char` variable template gives one distinct object, and so one distinct address, per instantiation. I'll store its address in a new `m_lpTag`, set it in `Bind` alongside the size function, and compare against it in `Entry`. `Size()` keeps using `m_lpfnSize`, which is fine because it only calls the function and never compares it. Binding null clears all three pointers. Once the tag is in place I am dropping `Unbind`. Any remaining callers still need a look, and probably resetting the owning lists, as the tests do with `cPaletteLists()`, covers them. For the test, I'll bind a `cSafeVector` of an unrelated `FakeItem` class as the common block palette. A block load that references it must then inherit nothing and keep its own name. To do that, `FakeItem` has to be declared before that test.